The "Write not started" box in the editor is put together by hand. It escapes the refusal sentence and splices in HTML line breaks. We want one shared helper for a short OK-only notice that shows its text exactly as given, keeps line breaks, and is opened over a parent the same way alerts are. Callers should pass plain text without caring about markup. A test should show that hostile-looking text comes through unchanged.

Today EditorView::updateAlerts builds the refusal QMessageBox itself. It sets window modality, a plain-text main label, the title doubling as the text, OK alone, and delete-on-close. It escapes the refusal with toHtmlEscaped and appends a fixed "<br><br>" tail. This works, but only because the informative label decides on its own whether the text is rich. Every caller would have to repeat that escaping trick. I want a notice(parent, title, informative) beside alert. It takes plain text with "\n". It escapes the text and turns newlines into "<br>". Then it forces the qt_msgbox_informativelabel child to Qt::RichText, so escaped entities never show up literally when the label guesses plain. Runs of spaces will fold, and the header comment says so. Modality is WindowModal when there is a parent and ApplicationModal when there is none.

The editor then passes the raw refusal plus "\n\nApply again once the other write has finished." The test loops over hostileTexts(). For each, it checks that the informative label shows the text exactly, along with the title, text, PlainText format, WindowModal, a single Ok button, and that the box deletes itself after OK is clicked.